When a puzzle has a huge answer space, the solve command runs for a long time with no output at all, so it looks hung. It should report progress on the console (stderr) while counting answers. The final answer count and the listing on stdout must stay unchanged.

Right now runSolve builds the input and rules and creates an AnswerSolver. It calls countAnswers and writes "answers N" to output.results. It prints nothing until the count is finished. On inputs like the six-pair chain case, which counts millions of answers, that can take a while in silence. I want to hand the solver a progress reporter that writes lines to output.console, so results stay clean on stdout. The clock is passed in as a lambda over steady_clock, not read inside the reporter. That keeps the throttling testable with a fake clock. The reporter lives in its own solve_progress header rather than inside the command.

Stderr is no longer guaranteed to be one line. The existing solve test that expects exactly one newline in err has to change. It should skip lines starting with "kwizblib-cli: solving: " and then assert that exactly one line remains and that it mentions "too many to list". The count on stdout must stay exactly the same.